Alert dialogs can only be built from scratch. There is no way to reopen an existing alert, change its name, title, message or buttons, and get the edited result back. Displays and transitions need the same thing. Users want to edit alerts they have already made rather than delete and recreate them.

Today frmAlert starts empty. Form_Load focuses the variable-name field, and the alert is built as the user goes. A caller that holds a clsAlert has no way to seed the form or collect an edited version. I want frmAlert to follow the same shape as frmDisplay and frmTrans. A loadObject call stores a copy of the alert in m_alert, so the buttons come along. It puts the object's name into the window caption through FormBuilder::editCaption, fills the three text fields, and has m_pairs refill from the copy. Working on a copy means a cancelled edit leaves the original alone. A takeObject call returns nullptr unless the dialog was accepted. Otherwise it moves m_alert out.

For reading the fields I add AlertInput::fromObject, the mirror of fillInto, so the field mapping stays in one place. frmAlert's header needs these declarations and a forward declaration of ModelObject. The dispatcher in Editors then calls all three dialogs the same way. Tests should check that an alert opens with its text and its one button. They should also check that accepting returns the edited object and cancelling returns nothing.